Screen code reaches its interface text through several overlapping helpers. Some call sites use ScreenText::text, some use InterfaceStrings::localized on a marked literal, and others wrap a lookup in CoreStrings::format, CoreStrings::localized or CoreStrings::localizedf. Each file has to include and pick among three headers, so the same kind of call reads differently from one screen to the next, and argument substitution is spelled several ways. I want one text entry point for the screens, with one way to pass substitution arguments. The visible text and accessible names must stay exactly as they are today.

In the duplicate-file row, ScreenText::text builds the Keep and Reveal button titles and the "Keep %@" accessible name, which takes the path as a list argument. It also measures the "Keeping this copy" and "Keep this copy" titles to set one minimum width, so every row's buttons line up. The title chosen in present() goes a different way: it passes a PLENWICK_TEXT-marked literal to InterfaceStrings::localized. Sibling screens mix in CoreStrings::format around an already-looked-up string, and CoreStrings::localizedf. The cause is plain drift: there is no single helper, so each author picked whichever one was nearby.

I am folding all of this into one InterfaceText header. It has a text function inside namespace plenwick that takes a key and an optional list of arguments, plus an engineText call for strings that come from the engine side. Another option would be to keep ScreenText as the public face and forward to it, but that leaves the three headers and the using-declarations in place. Because text lives in plenwick, this file can call it unqualified. Classes that have their own text member, such as SidebarRow, still need to write plenwick::text so the member does not shadow it. The wrapping helper moves to ScreenParts, so the Settings screen now pulls it from there.

The marked literal in present() has to keep working. Passing a PLENWICK_TEXT result to text should behave as InterfaceStrings::localized did, and I still need to check that the overload accepts it. A test should confirm that each title and accessible name matches what it was before. For the "Keep %@" name, that means the path appears in full. The two Keep titles must still size the button to the wider of the two, and present() should only call setText when the title actually changes.